Temporary files a process writes while creating its session entry (names starting with "tp", such as "tp<…>.lock" or "tp<…>.win") are never removed if the process dies midway. Dead processes' regular entries are already cleaned up when windows are enumerated, but these half-written leftovers pile up in the session folder forever. Enumerating foreign windows should also remove them. A process that is still busy creating its entry must be left alone, and so must the caller's own files.

Right now ipc_foreign_windows scans the session folder and only looks at names that start with 'p', are at least 7 characters long and end in ".lock". For each such base other than our own, is_alive takes a non-blocking shared flock on the lock file. If that fails with EWOULDBLOCK, the base is live. Otherwise it goes into the dead list and remove_entry deletes it. A name starting with 't' never passes the 'p' check, so a temporary left by a crashed writer just stays.

I plan to recognise names whose first two characters are 't' and 'p' and that contain a dot. The base is the text between the leading 't' and the first dot, and I skip it if it equals own. Such a file is stale only if two things hold. The final entry for that base must not be alive, and nobody may hold a lock on "t<base>.lock". The second check covers a process that is still making its entry: it holds the temporary lock but has no live final lock yet. To make that check I will pull the open, flock and close sequence out of is_alive into a path-based helper. is_alive then becomes a thin wrapper, and both callers share one probe instead of a copy. A missing file counts as not locked, which is what I want for a lone "t<base>.win". I also need to confirm on the writer side that it takes the temporary lock right after creating the file. If it does not, a short window exists in which its temporary could look stale. The matched names go into a list and are unlinked after closedir, alongside the removal of dead entries, so the directory is not changed while it is being read.

The test should create a full dead entry (lock, sock and win), a lone temporary win, and a lone unlocked temporary lock. It should also create a temporary lock held with LOCK_EX. After one enumeration, everything should be gone except the held temporary lock.